The pattern metrics report is thin and in one place imprecise. Beamwidth is found by linear-in-dB interpolation between integer samples against a flat −3 dB threshold. It should use the true half-power level and be solved on the real continuous pattern. Users also want the half-power points themselves, the first-null beamwidth, and front-to-rear and front-to-side ratios in text and JSON output. Samples that should be exactly zero but carry rounding residue should also stop producing spurious finite ratios.

Today ComputeMetrics takes only the sampled TPattern. EdgeOffset walks outward from the peak until a sample drops below kEdgeDb, which is −3. It then interpolates linearly in decibels between that sample and the previous one. The true half-power level is about −3.0103 dB. The pattern between samples is not linear in dB either. So the beamwidth is only as good as one-degree sampling allows. The samples also can't tell us where the half-power points truly lie.

I'll change the signature so ComputeMetrics also takes a TPatternFunction, a function from window azimuth in degrees to amplitude. The samples still bracket each crossing, and the half-power solve in model/beamwidth.h refines it on the continuous function. That solve yields THalfPowerPoints, which I keep as an optional HalfPower field. It stays empty when the width is 360.

The report layer builds the function from PatternValue at the report's elevation. Tests pass a linear-in-dB interpolant, so the old expected widths survive with kHalfPowerDb in place of 3. Reusing the samples alone can't give the precision needed, which is why the function is passed in rather than the solve being kept sample-only.

The new metrics are these. FirstNullBeamwidthDegrees is the main lobe between its first minima, or 360 for the full circle. FrontToRearDb is the peak against the largest sample more than 90° away. FrontToSideDb is the peak against the larger of the two samples at ±90°. Phasor sums that should be zero leave residues, so any sample at or below 1e-12 of the maximum counts as zero. That makes ratios infinite rather than huge. LobeExtent keeps using raw values with the rise tolerance.

Tests should pin down several cases. Widths must come out at the exact half-power level, including across the seam, at sample 360, and with a zero beyond the edge. The new ratios need checking too, along with noise-level samples being treated as zero.